AppendHtmlText turns display text into HTML by building the output one character at a time. Text often has few or no characters that need changing, so most of that work only copies characters over. The function should copy unchanged stretches of text in whole runs. The output must stay exactly the same as today, including empty text, plain text, and a trailing lone carriage return.

Today AppendHtmlText walks the input and adds every character to `out`. Spaces, ordinary characters, and `&`, `<`, `>` are added one by one even when `mask` is false and nothing is replaced. Only real substitutions need special handling. These are a blank pair when `blankPairs` is set, `\r` with or without a following `\n`, a lone `\n`, and the three markup characters when `mask` is set. I want to remember where the current untouched run starts. When a replacement is due, I append the run from there up to `i`, then the replacement, and move the start past the consumed characters. A small lambda taking the position, the consumed length and the replacement keeps every case short. The consumed length is 2 for a blank pair and for `\r\n`, and 1 otherwise. After the loop I flush whatever is left. The alternative is to search ahead for the next special character. That means a separate character set for each combination of `mask` and `blankPairs`, so the switch stays clearer.

The edge cases are where runs begin and end. The loop must still skip the second character of a pair, so `i` advances by the length minus one. A `\r` at the very end must not read past the text. Empty input must come out empty, through an append of length zero. Tests should cover empty text, text with nothing to replace, and a trailing lone `\r`, next to the existing mixed-line-break and blank-pair cases.